Two transfers between a DBF folder and the server succeed when they should fail. Pulling a folder the server does not hold, for example a typo like BASE instead of BASES, creates an empty local directory and reports success. A table the server lists but whose SQL table is gone is skipped without a word. Pushing a value wider than the catalogue's field, such as an old CLAS_ROM whose FACTOR no longer fits N 9,4, quietly stores it blank on the server. Each case should fail with a one-line message that names what went wrong and leaves nothing half-written.

Right now pullFolder calls fs::create_directories on the target before it asks the server anything. It then lists names from xb_tables for the folder and loops over them. When findServerTable finds nothing for a listed name, it just continues. So a mistyped folder gives an empty directory, zero counts and exit status 0. A catalogue entry whose SQL table was dropped gives a copy that looks complete but is not. On the push side, recordFrom catches xbase::Error from the codec's encode. Its comment says the value "stays blank", so a number that overflows the catalogue's field reaches the server as blank and the real value is lost.

For pull, I'll check the row count of the names query first. If it is zero, I run a second query for the DISTINCT folders in xb_tables and throw an EG_OPEN / SE_NO_TABLE error with subsystem ADSCDX. The message is "el servidor no tiene la carpeta X" followed by either " (tiene: A, B)" or " ni ninguna otra" when the catalogue is empty. Listing the folders the server holds tells the user what they probably meant, which a bare "not found" would not. create_directories moves inside the loop, just before DbfTable::create, so a failed pull leaves no directory behind. A lighter option would be to keep the continue and print a warning. But a copy without that table would still pass for the whole folder, so the missing-table case throws too, with the description "la tabla figura en el servidor pero no existe" and folder/name as the fourth argument.

For push, the catch in recordFrom rethrows with the same genCode and subCode. It prefixes the description with "registro N: " using src.recNo() and passes schema.name().name as the table. pushFolder already rolls back an open transaction and rethrows in its catch-all, so the table that was on the server stays as it was. I'll add a comment there to say so. I considered clamping or truncating the value to fit, but that is the same silent loss in another form.

Edge cases. A pull that fails on the missing-table check partway through a folder may already have written the earlier tables into the directory. Only the no-folder case is guaranteed to write nothing, and the header comment should be worded to match that. The folder list is comma-joined and ordered by the query. The push message depends on how the codec words its overflow error, so the test's expected text, "el valor 123456.5000 no cabe en el campo FACTOR (N 9,4)", has to match what encode actually produces. The dbfutil front end must print the error as a single line. The header comment describing pull and push needs to gain these rules.

Tests. First, pull from an empty schema and expect the "ni ninguna otra" message. Then push BASES and PROFILE, pull copia/BASE, and expect the message listing "BASES, PROFILE", a nonzero status and no directory. A pull of PROFILE should still work. After dropping profile__t, a pull of PROFILE should fail and name PROFILE/T. For push, create a CLAS_ROM with FACTOR N 12 4 and push a row that fits. Then set FACTOR to 123456.5 and push again. Expect a nonzero status, exactly one line naming record 1, the field and CLAS_ROM, and the server still holding 1.5000.